Several actor files keep their own hard-coded numbers for the addresses of object routines. They write these into a spawned object's routine field or compare against them when dispatching. The same value, such as the short-effect routine, is defined separately in more than one file under different names like kShortEffect and kExplosion. Nothing ties these numbers to the routines they are meant to name, so a typo or a moved routine would go unnoticed. Routine addresses should come from one shared, authoritative source, with each file's private copies gone and behaviour unchanged.

In this set-piece file, sub_083074 spawns four parts by calling make_part with kFirstPartRoutine, kSecondPartRoutine, kBodyRoutine and kFaderRoutine. It then sets its own routine to kWaitingRoutine and falls into sub_083106. That routine switches the object to kLeavingRoutine once it is defeated. make_effect writes kShortEffect (0x07B615) as the routine of a new effect object. All of these are local constexpr addresses that mirror functions which already exist as sub_XXXXXX. The same 0x07B615 also shows up in other actor files as kShortEffect or kExplosion. Each file repeats the mapping from a C++ function to its address.

This duplication is the underlying problem. Any mistake in one of these copies would spawn an object whose routine field holds an address that doesn't match its handler. That would fail only at dispatch time, far from where the value was written. The project appears to provide an entry namespace with a constant per routine, such as entry::sub_07B615, and the other files are moving to it. So I'll use entry::sub_083278, entry::sub_0833F8, entry::sub_08312C, entry::sub_083502, entry::sub_083106, entry::sub_083118 and entry::sub_07B615. A short trailing comment on each keeps the meaning the old names carried ("first part", "fader", "waiting", "short effect", and so on).

I could instead keep the local names and define them from the entry constants, for example kBodyRoutine = entry::sub_08312C. That would leave two names for one thing in every file, which is the scattering this change is meant to remove. Using the entry constant at each write site with a comment is more direct. I am leaving the state-table addresses alone: kBodyStates, kFirstStates and kSecondStates are data locations, not routine entry points, so they don't belong in the entry set.

The values must stay identical, because the routine field is read back through a dispatch keyed on these exact numbers. Before relying on it, I need to confirm that entry:: really defines every one of these symbols. I also need to confirm the header that declares it is reachable from this file; one of the other files adds an include for continuations, so I should check what this file pulls in. There are also targets that aren't function entries but labels inside a routine, such as the generic start and stun-countdown points. Those need a separate name rather than an entry constant, though none occur in this file.

For testing, this should be a pure refactor. A check or static assertion that each entry constant equals the address it replaces would pin it down, for example entry::sub_07B615 == 0x07B615 and entry::sub_083106 == 0x083106. It would also help to run a scenario that spawns the set piece, defeats it, and confirms the parts, the fader, the waiting-to-leaving transition and the defeat effect all dispatch to the same handlers as before.